When a line in a _pr or _prp prior-information file is longer than the reader can take, PRI_UEV_DX_READ_PR and PRI_UEV_DX_READ_PRP should say so, naming the file and the line, before they stop with their usual "UNEXPECTED CONTENT" message. Otherwise a user who sees only that the content is unexpected has no pointer to which line is at fault or why. This needs to be pinned down for these readers in the same way as for the other file readers, and the file should be closed afterwards.

The prior-file tests already cover malformed content, such as a missing value in a _pr file, which stops with status 1 and the "UNEXPECTED CONTENT _pr file, CHECK VERSION/RE-CREATE" text. A line that runs past the longest record a unit reads is a different failure. It is neither bad content nor the end of the file, and the user deserves to learn which line of which file overran. The residual, parameter-table and matrix readers get the same treatment, and they share library_testing helpers: with_line_past_the_longest_record builds the input and record_too_long_message gives the expected notice. I want these prior readers held to that same contract.

I am writing this as a parameterised test over the existing PriorFiles fixture rather than a row in the ReaderErrorCase table. The expected screen differs in form, with the long-line notice coming first, and the case needs the routine name and line number as inputs. Two cases cover both places a reader can meet an overlong record. The first is the _pr heading on line 1, under PRI_UEV_DX_READ_PR. The second is a data row on line 3 of a _prp file, under PRI_UEV_DX_READ_PRP. I choose the reader by extension, and the input is kHeading followed by two otherwise valid rows.

The test pins down three things. The stop status is 1. The screen is exactly the notice plus the existing message. One detail is that the message text says "_pr file" even for _prp, with the extension only at the end, and I keep that wording as the current behaviour has it. Finally, UTL_DX_GETUNIT for the extension returns 0, so the file is closed before stopping.